Looking up a qualified class name such as "samples::CWelcome" finds nothing when the implementation file defines the members under "using namespace samples;", because those definitions are stored without a scope. Jumping to the class's implementation therefore fails for a common style of C++ code. A qualified lookup should still find such a file, preferring exact scope matches, while an unrelated namespace keeps matching nothing.

Today FindClass splits the name into scope and bare name and walks every entry in classIndex_ under that bare name. It keeps only entries of the requested kind that have an outline. When the name is qualified, it drops every entry whose scope differs. Among the entries left, it keeps the one in the earliest file by position_, and within one file the lowest entry. A .cpp written under "using namespace ns;" records its out-of-class member definitions with an empty scope, so a lookup for "ns::Name" rejects them.

I keep two winners instead of one. The first holds exact matches: any match when the name is unqualified, otherwise only scope-equal entries. The second is a fallback for entries with an empty scope and no hasBody, which are implementation-side definitions rather than a class body declared at global scope. The fallback is used only when no exact match exists. That way a real "ns::Name" still beats the unscoped one, and a global class with a body is never taken for "other::Name". Both winners follow the same ordering rule, so I put it in a small local struct with an Offer method. I compare files through Position() instead of reaching into position_.

The header comment on FindFileWithClass needs updating too. Tests should check that "samples::CWelcome" finds welcome.cpp among Implementation files and that "other::CWelcome" finds nothing among Definition files.